On Windows, an argument given to the program, such as a file or folder path, arrives garbled when it contains characters the system's ANSI code page cannot represent. The first argument should reach the program exactly as typed, and the evaluation program should read its arguments the same way.

Right now main takes argv[1] through QString::fromLocal8Bit. On Windows, argv is already narrowed to the local code page, so characters outside it are probably lost before Qt sees them. Converting more carefully at that point cannot recover them. The evaluation program's main has the same weakness in its own loop, which converts argv[1] onward. So I want one shared programArguments(argc, argv), used by both programs, that returns the arguments without the program name. On Windows it can probably get at the unnarrowed command line.

Here, firstArgument becomes arguments.value(0). That keeps the old result of an empty QString when no argument is given. I keep reading the argument at the top of main, before Qt takes its own options out of argv, so it still counts as given. A test should check that a non-ASCII argument comes through unchanged, that the first element is the first real argument and not the program path, and that the result is empty when there are no arguments.